When a packet capture is given declared ends (--ends FILE=THIS:FAR, with THIS a point code), its messages are still read as sent or received from the run's direction setting, not from which point code sent them. A capture taken at X, read with Y's direction, gets its IAMs and releases backwards. It should be possible to pair two captures taken at the two ends of one trunk, X's and Y's, as a trunk. For that, each capture must say which messages its own declared side sent, whatever the run's DIR says.

Today beginTrace records the trace's ends, and message() marks each SeenMessage as sent only when record.direction is Direction::Sent. callFinished sets releaseSent from directionOf(call.releasedBy). For an undeclared capture, self is taken from the first message's OPC or DPC according to direction, so it stays consistent. For a capture whose ends are declared, direction reflects the run's DIR, and that can name the other side. The declared self point code is then ignored when deciding what was sent.

I plan to keep, per trace, the point code its declared self names, in a new selfCode_ vector next to lastAt_. It applies only when the ends are declared and self is a plain number. leadingNumber alone would accept a switch name that happens to start with digits, so I check that to_string of the code gives back self exactly, and otherwise drop it. In message(), a captured record with known point codes counts as sent when its OPC equals that code. Everything else still falls back to Direction::Sent, so logs and undeclared captures behave as before.

callFinished also needs fixing, because iamSent and releaseSent are computed from the call's direction. When selfCode_ is set and the sighting has an iamFrom, iamSent becomes call.opened together with iamFrom matching the trace's self. releaseSent comes from the first REL among the sighting's seen messages, which now carries the point-code reading. If there is no REL, the existing value stays. Sightings without an iamFrom are left alone.

The linker's new capturedTrunks relies on this to pair x.pcap with y.pcap, and the generator now writes X's capture with its own self. A test should pin down several things. With x.pcap declared as 1:2 and read under a DIR that reverses it, X's IAMs still count as sent and Y's as received. Releases get the right side. The X–Y legs link across the two captures, while y.pcap's Y–Z calls stay off that trunk.